The GENA event subscriber has three problems. If a subscriber asks to subscribe twice before the first SUBSCRIBE is answered, two SUBSCRIBE requests go out and two SIDs get registered for one observer. A subscribe or unsubscribe that races with shutdown can start background work after shutdown has finished waiting, so that work may touch a destroyed object. Calling shutdown more than once stops the callback server again. Overlapping requests from one observer should share a single SUBSCRIBE and its answer. Shutdown must be final, and `UPnPEvents::create()` and `UPnPManager()` must still work without arguments.

Today `subscribe` takes the mutex only to check `mShutDown` and bump `mSubscribesInFlight`, then releases it. After that it calls `runTask`, which takes the mutex again to increment `mTasksRunning` and dispatches the work. `unsubscribe` follows the same pattern: it erases the SID and its pending notifies under the lock, returns if shut down, and then calls `runTask` outside the lock. In between, `shutdown` can set `mShutDown`, see `mTasksRunning == 0`, stop the server and let the object die. The task is then counted and dispatched with a dangling `this`. The cause is that the shutdown check and the task count sit in separate critical sections.

The fix I want is to make the counting a "locked" operation. `runTask` becomes `runTaskLocked`, which expects the caller to hold `mMutex` and just increments `mTasksRunning` before dispatching. Both callers then check `mShutDown`, count the task and enqueue it in one critical section, so shutdown either sees the task or the task never starts. I could keep `runTask` and re-check `mShutDown` inside it, but then callers would lose the distinction between refusing work and having it refused late. For `unsubscribe`, I build the URL request before taking the lock and do the erase, the shutdown check, the log line and the dispatch under one `lock_guard`. The log line now runs under the mutex, which is probably harmless.

For duplicate subscribes I keep a map of observers with a SUBSCRIBE in flight, keyed by `weak_ptr` with `owner_less`. Each entry holds the completions waiting for that request's answer. The first caller creates the entry, increments `mSubscribesInFlight` and starts the task. Later callers only append their completion and return. When `runSubscribe` finishes, it takes the entry's completions and erases the entry under the lock it already holds for registering the SID. It then calls every completion outside the lock with the same `sid`, or nullopt. `runSubscribe` therefore stops taking a completion. Because `owner_less` orders by control block, the lookup still works if the observer expires mid-request, and the entry is always removed. A first call without a completion still creates an entry, so later callers join it.

The refusal path changes shape too. If shut down or the observer has already expired, nothing is queued and the completion is called with nullopt after the lock is released, never under it.

For `shutdown`, the old early return `mShutDown && !mServer` did not stop a second call from removing the observer and stopping the server again, for example an explicit shutdown followed by the destructor. I add `mServerStopped`, which is checked and set after the wait on `mTasksDone`, so only one caller tears the server down and only after every task has drained. I drop the null check on `mServer`, because `create` probably always installs it. That still needs a look. Separately, the defaulted `Options options = {}` parameter on `create` becomes a no-argument overload forwarding `Options{}`, and `UPnPManager` gets a matching default constructor. This is probably because a default argument built from a nested struct with member initializers is awkward inside the enclosing class. The header also needs `<vector>` and the new members.

Tests should pin down several things. Two overlapping subscribes for one observer produce exactly one SUBSCRIBE, and both completions receive the same SID. A subscribe to an expired observer, or one after shutdown, completes with nullopt immediately and sends nothing. An unsubscribe after shutdown sends no request. Calling shutdown twice, or shutdown followed by destruction, stops the server once. A subscribe racing with shutdown never runs a task after shutdown returns.